The printed overview report leaves wide blank borders, so its department and user tables fill noticeably less of the paper width than they could. The tables should span nearly the full page, staying just inside its right edge, so more columns and names fit legibly.

OverviewWindow::render builds an HTML document from the summary figures, the date and the two grids via htmlTable. It then hands that to doc.print on the given QPrinter. Two margins stack up here. The printer applies its own page margins. The document also keeps a margin of its own inside those, 2 cm in this printing path. Together they shrink the usable width noticeably. The document's margin already gives a sensible border. So the fix is to set the printer's page margins to zero, in millimeters, before printing, which leaves only the one 2 cm margin around the tables. I would rather do that than touch the document's layout, because the printer's margin is the redundant one. Removing it needs no fiddling with page sizes.

The margins go on the printer passed in, so whatever uses that printer afterwards sees zero margins. That is probably fine for a one-off print. Some printers cannot print to the edge, but the 2 cm document margin still leaves room. Setting margins needs the QPageLayout include. The existing layout test should check that the rightmost table cell ends past a larger fraction of the page width, 0.88 instead of 0.85, while still staying below the full width.